Reading a checksum file, whether it comes from the Open dialog or from dropped or queued names, runs on the GUI thread today. The window freezes behind a busy cursor until the whole file is parsed and merged, and a large file cannot be stopped. The read should run in the background like the other work, show its progress, and be stoppable. A stopped read must leave the list exactly as it was. Read failures must still be reported as they are now: at once for a file opened through the dialog, and together with the queue's other problems for queued names.

Today MainFrame::ReadChecksumFile does the whole job on the GUI thread. It makes the record's hash type current and runs ChecksumIO::Read through a WindowReadView that freezes and thaws the list. On success it stores the unread line count in the summary and posts the finish event (kChecksumReadId, 3856) carrying the result text. It also remembers the record and adds it to the history, even when the read fails. OpenQueued wraps it in a wxBusyCursor, and on failure adds the error to the session's problems and posts the next queue step. OnOpenChecksumFile shows a log dialog instead. Both callers block until the read ends, so the freeze is built into the design.

I want to split the read into a start and a finish, the way the compute workers already work. StartChecksumRead(record, fromDialog) makes the type current and hands a worker to StartWorker. That worker is probably a ReadThread, since the header will include it. The worker produces an Outcome. I keep it in readOutcome as a shared_ptr to const so the GUI thread only reads it, and I keep readFromDialog next to it. Those two fields must survive until 3856 arrives. Then OnFinish calls FinishChecksumRead, which sets the unread lines, remembers the record, adds it to the history and reports any failure. If the read failed it returns false and OnFinish returns before showing a summary. Wrapping the old function in a thread instead would leave the GUI-only steps, the history and the dialog, on the wrong thread. So those steps belong at the finish, where the other workers already end.

The failure path needs care. The fromDialog flag keeps the two behaviours that exist today: an immediate message for the dialog, and a problems entry for the queue. The queue also has to keep moving after a failed read, as it does now. I still need to look at how OnFinish continues the queue when FinishChecksumRead returns early. A read that fails to start needs a message too, which is why StartChecksumRead returns bool. The remember/history step now happens at the finish instead of right after the read, where it ran whatever the result, so I must decide whether a failed read still records the record. The comment says "the record as read", because the worker may fill in the detected encoding, BOM and line feed.

Cancellation lives in ChecksumIO. The view's TestCancel is polled by ChecksumFileBytes and by Parse, and checked one last time before the merge, which is never interrupted. A stopped read sets ECANCELED, restores data and clears the parsed and unread counters and numbers. IsCancelled lets the finish tell a stop apart from a real failure, so a stop should probably not be reported as an error.

Tests should pin down a few things. A cancelled read before the merge leaves the entries and the OpenData unchanged, and it reports IsCancelled with zero counts. A successful read still yields the same ResultData and unread count as before. A queued failure lands in the problems and the queue continues. A dialog failure shows its message once.